Saturation lookups by pressure interpolate every saturation field, even when the caller needs only one or two of them. The single-phase and inverse lookups are being changed to compute only the properties asked for, so this path should also evaluate fields on demand. Every value it returns must stay exactly as it is today.

Right now SaturationValuesByPressure finds the grid interval, reads two adjacent records into a local buffer, and fills a SaturationValues by calling Interpolate for all kSaturationFields. The temperature variant already moves to SaturationPoint, and LookupPTValues and TwoPhase now call sat.field(i) and sat.safe(). So the pressure path has to return the same SaturationPoint type. I construct it from p, grid.value[k - 1], grid.value[k] and the two record pointers, and SaturationByPressure narrows with .ToReal48() instead of the free ToReal48. The grid search and the k >= 2 reasoning stay untouched.

The records buffer is local to this function. That means SaturationPoint has to copy both records when it is constructed, not keep pointers into the buffer, or later field() calls would read a dead stack buffer. Callers force full evaluation whenever safe() is false, probably to keep floating-point side effects the same on odd table values. So SaturationPoint's safe() must check every stored single against the same finite, below-2^126 test. A test should check that each field(i) is bit-identical to the old Interpolate result for pressures across the grid, including the intervals next to the first and last points. It should also check that SaturationByPressure's Real48 output does not change.